The helper that stops any thread from starting lives privately inside the parallel-run test file. Other tests need the same condition to check that a failure to start threads comes out as an exception or as finished work, never as the process ending. The helper should be shared so those tests can use it, with the same behaviour it has today.

Right now ThreadsCannotStart sits in the anonymous namespace of this test file. Its constructor saves the default pthread attributes with pthread_getattr_default_np and sets a new default whose stack size is 1 << 62. That is more than the address space holds, so no thread started with default attributes can start while the object lives. The destructor puts the saved attributes back and destroys them. Copying is deleted. Nothing outside this translation unit can use it, so any other test of thread-start failure would have to copy it.

I am moving the class unchanged into a shared test-support header, support/threads_cannot_start.h, and including that header here. This file no longer calls pthread directly, so its pthread.h include goes and the new header takes it on. The RunInParallel tests keep the same name and the same scoped use, so they should behave exactly as before. The build setup probably needs checking so the support directory is on the include path for this test target.